The fuzz test keeps its own list of the ways to drop Qs, separate from the one the program picks from. When a way is added, renamed or gated differently in the program, the test can miss it or check the wrong set without anyone noticing. The test should always check exactly the ways the program itself knows, and skip those the CPU cannot run.

Today the test includes the program's source with main renamed away, then declares its own static ways array. Each entry has a name, a Drop pointer and a usable flag, and the preprocessor branches for X86_WAYS, NEON_WAY, RVV_WAY, VSX_WAY and Z13_WAY are repeated from the program. That duplication is the problem. The program is getting its own table at the end of the file, listed fastest first, and the test should read that table rather than keep a copy. The program's entries carry a can() check in place of a flag computed at static initialisation. The test loses nothing by this, since it already sees everything in the included file.

So I delete the local struct and array and iterate the program's ways. In LLVMFuzzerTestOneInput, a way is skipped when !w.can(). In main, the "checked" or "not on this CPU, skipped" line also follows w.can(). Picking the name by comparing w.drop with fastest() still works because the fields keep their names. I still need to check that the program's table includes the bytes and words ways, as the old local list did, and that can() is cheap enough to call once per way on every fuzz input. The test should keep comparing each runnable way against std::remove_copy of 0x51, and main should still report fastest()'s entry by name.